The pose tuner has three weak spots. First, when its console input is left non-blocking, or a read is interrupted by a signal, the command reader mistakes "nothing typed yet" for end of input and the session ends. Second, a joint whose start-up read-back is NaN or infinite can never reach a target, so every jog on it runs forever. Third, the snapshot tests only exercise one way of replacing the file whole, so the path for file systems without unnamed temporary files goes untested. Input should only end at real end of input, a bad read-back should start the joint at its target, and both snapshot paths should be testable.

Every character the tuner reads goes through plain std::getc: skip_space, read_number, read_angle, skip_line and, in the console helper, read_word. All of them stop at EOF. getc also returns EOF when the stream's error flag is set, which happens when the descriptor is non-blocking and nothing is there yet (EAGAIN/EWOULDBLOCK), or when a read is cut short by EINTR. Right now those cases look exactly like the end of input. I want one shared reader, console_getc, next to read_word. It clears errno, calls getc, and returns at once unless it got EOF with ferror set. For EAGAIN it clears the error and waits with poll. For EINTR it clears the error and retries without waiting. Any other error stays EOF. The ungetc calls can stay as they are, since they only push back a character that was actually read. The reason to do this in one shared reader, and not make the descriptor blocking, is that the tuner does not own how stdin was set up.

For the posture, the start-up read-back is currently copied straight into futurPosition. If a joint reads NaN or an infinity, the distance to wantedPos is never within the tolerance, so interpol never finishes. I plan a take_over_posture(const Posture&) that copies each finite value and falls back to wantedPos[i] otherwise. The caller holds posture_lock, as for interpol. Starting at the target is one value that cannot make a jog endless. Whatever start-up code copies the read-back today probably needs to call this instead, and I still need to check where that is. A test resets the state, feeds NaN, HUGE_VAL and -HUGE_VAL into joints 8 and 24 with a normal value in joint 0, and checks that futurPosition holds 0.0, 0.0 and 0.01. It then checks that a jog of 0.1 on joint 03 arrives in 20 steps.

For the snapshot, write_snapshot hands everything to replace_whole, which probably prefers an unnamed file and falls back to a named one when the file system refuses. I want write_snapshot to take a SnapshotTemp, an alias of the whole-file module's WholeTemp, that defaults to kUnnamed and is passed on to replace_whole. That keeps existing callers unchanged and lets a test force kNamed. replace_whole itself needs to accept that argument as well.

The snapshot test should run both ways. In each, a new file gets 0666 less the umask, a replaced file keeps its 0604 mode, and the row replaces the old bytes. A write that fails under a file size limit should leave the old bytes and no temporary file behind.